The account sheets need several fixes. They ignore the desktop's reduce-motion setting unless told directly, and miss a change made while open. Minimising the sign-in sheet can cancel a web sign-in still in progress. Return in a field may fire a dialog button and close the sheet. Return in the code field does nothing. The sheet's fixed height clips or wastes space. A connection selected just after sign-in, during grant recovery, wrongly closes the sheet. The "or" divider disappears when no provider is known. Each should behave predictably and be covered by tests.

Today the login view is a plain QDialog. Reduce motion is a switch the test flips with setReduceMotion(true) on the view itself. Nothing ties it to the desktop setting, so neither the step fade nor the spinner on "Create link" follows a change made while a sheet is open. I want the login view, the other-devices view and the account section to take a ReduceMotionObserver pointer. Each reads the current value at construction and connects to reduceMotionChanged. A null pointer keeps motion on, which suits the local-service test that passes nullptr. The fixture builds an observer on a "none" D-Bus connection and drives it with setReduceMotion(motion, …). A new section test toggles it true, false, true and checks the step's graphics effect and the button's showsSpinner together.

The web sign-in cancel has a subtler cause. showEvent resets shownStep_ and refreshes on every show, and a restore from a minimise arrives as a spontaneous show. Hide and close handling probably treats a minimise as a disappearance too. I'll make spontaneous show events return early. Only the cancel button, Escape and an explicit close should call cancelWebSignIn. The test runs each of those four ways from a fresh "signIn(whop)" with busy set, and compares the whole call list, so a stray refresh or an extra cancel shows up.

For Return, QPushButtons inside a QDialog become auto-default, so Return in the email field probably triggers a frame button as well as the field's own action. The sheet frame should make no button default or auto-default. The test then checks that Return records only startEmailSignIn, that the sheet stays visible with the address kept, and that no QPushButton is default or autoDefault. The code step gets a returnPressed connection to verifyEmailCode. The model already accepts only a whole code, once at a time, so a third Return after two completed entries should count three and leave the sheet open.

The done step's automatic close currently depends on the session's selectedIDChanged refreshing the view. A selection made after the step turns done, as in grant recovery right after sign-in, therefore also schedules the close. I'll drop that connection so only the selection present when the step becomes done counts. The test builds a fresh SessionHarness, grants consent, saves Oslo and launches. It selects before or after publishing done, then advances 1199 ms and 1 ms. It expects one accepted and the sheet hidden only in the first case. Not connecting to the session keeps this simpler than tracking when the selection happened.

Sizing moves from a fixed TessaronLoginView::width by 520 to a height that fits the content. A scroll area should take over only when the screen's available geometry cannot hold the sheet. Captures now use the sheet's own size after a few posted-event passes, since the scroll bar settles a turn later. With Google and Whop offered, the scroll bar stays hidden. An error repeated 80 times should pin the frame to the available geometry's top and bottom and show the scroll bar. I'll also keep the "or" divider visible with no provider, removing providerDivider_ and its toggling in rebuildProviders.

The new observer parameter means constructor signatures change everywhere. That touches the local-service screens test and the account section's own construction of the views, and the section must forward the observer to the sheets it opens. The old fade assertions in the code-step tests go, since the new section test covers the fade.